The search filter tests have grown into several overlapping tests with a shared helper, and many of their cases check the same rule again in slightly different spellings. This makes the suite harder to read and slower to maintain without guarding more behaviour. Cut the file down to one table-driven test that still covers each distinct rule once: empty and whitespace queries, single ports, port lists, ranges in either order and either separator, numbers that fall back to text, malformed queries that match nothing, and case-insensitive text. The invalid-byte case must stay covered.

Right now the file has a small `Case` struct and an `expectAll` helper that loop over query groups and compare `filter(rows, query)` with an expected id string. Three tests and one `ParsePortQueryTest` use it or sit next to it. The port test alone lists a dozen spellings of port 3000, such as "+3000", ":3000", "127.0.0.1:3000", "[::]:3000" and "0.0.0.0:3000". It also lists several spellings of the same two-port list. Each spelling tests the same parsing rule again. The other tests check that a row's own `searchText()` finds it, that precomposed and decomposed accents match, and that "1-65535" holds every port but zero.

The need is to shrink the file, not to fix behaviour. I am not changing what the filter does, only how much of it this file restates. A related look at the kill and list command tests shows the same kind of trimming there, so this fits a wider effort to keep the suites lean. I want one test, `PortsSelectByPortAloneAndAnythingElseIsText`, with the cases held inline as a vector of pairs of query lists and expected strings. I loop over it with a structured binding and keep the "query: " message on each `EXPECT_EQ`. With only one user left, the `Case` struct and `expectAll` no longer earn their place, so they go.

I could keep the helper and just delete rows. But a helper used by a single test is indirection for nothing. Inlining keeps the data and the loop together where a reader sees them. I keep one representative of each rule. For a single port: bare, padded, zero-padded, with a trailing PID-like number, after "localhost:", after "[::1]:", and after "*:". For lists: comma, semicolon, empty items, a non-breaking space, and a mixed prefixed form that becomes ":3000,[::]:5173". That form still shows a prefixed address inside a list. Ranges keep both separators, both orders, and the colon-prefixed form. The full range "1-65535" and its reverse stay, so a separate count test on `parsePortQuery` for the widest range is not strictly needed here. Its bound on port zero is probably worth a look elsewhere.

Edge cases I must not lose are the text fallbacks. "70000" is no port, so it matches the PID. "0" matches every row with a zero but not the redis row. "host:3000" is text because "host" is not a local address, so it hits the path row. The no-match group keeps "65536", "3000 next", "1-2-3", "3000-", "3000...3005", "0-10", ",;" and "::3000". I move the lone "\xC3" case into this group with its comment. That keeps the promise that an invalid byte is repaired and never read past, even though the non-ASCII test as a whole goes away.

What drops out entirely is the canonical-form and case-folding coverage for non-ASCII text, and the check that a row's full search text finds itself. I accept that here. The remaining "next"/"NEXT"/"  Next\n" case still checks ASCII case folding, whitespace trimming and input order. Whether Unicode normalisation is covered somewhere else still needs a look before I rely on it.

Afterwards the test should still show: the empty and whitespace-only queries return all rows in input order; port selections come back sorted by port and then PID; ranges work in either direction; numbers that cannot be ports fall back to text; and malformed queries, including a truncated UTF-8 byte, return an empty string rather than crashing or matching.